The test helper that reads a whole file returns an empty string whenever anything goes wrong. A file that is there but cannot be opened looks the same as a missing file, and so does one that fails partway through reading. A test that checks a log for some text can then pass or fail for the wrong reason. A missing file should still read as empty. A file that exists but cannot be read in full should fail the calling test with a clear message.

Today ReadFileBytes opens the file with CreateFileW and returns {} if the handle is invalid, whatever the cause. The loop stops at the first failed ReadFile or zero-byte read and returns whatever has built up so far. A sharing conflict or an I/O error therefore gives an empty or truncated string, and the caller cannot tell it from "no such file" or "text not present". I can't make the function return an error type without touching every caller. So I keep the string return and report through gtest's ADD_FAILURE, which marks the current test failed without aborting it. That needs gtest included here.

On open failure I check GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent and give empty; any other error fails the test, giving the path through WideToUtf8 and the error code. Inside the loop, a ReadFile that returns false fails the test and gives empty rather than a partial buffer, and a zero-byte read is the normal end. The header comment needs updating. LoopbackService::Records has the same "empty means unreadable" ambiguity and gets the same treatment. A test should pin down that a missing file reads as empty with no failure.